In the header, the comment for copyFileInto has the comment for sweepCopyTemporaries spliced into its middle. That declaration sits between the two, so both read wrong and the copy description breaks off. Each comment should sit whole above its own declaration, and the copy comment should say that the upfront cleanup can be turned off.

Right now the long comment that describes copyFileInto ends with its last sentences about removing old temporaries, leaving a chosen folder file alone, and path limits. Then, with nothing between, it runs on into the text for sweepCopyTemporaries and that function's declaration. Only after that comes the copyFileInto declaration. A reader sees one block that seems to describe the sweep function, with the copy function's description cut short and cut off from it. Probably the sweep declaration was pasted into the wrong place when it was pulled out as its own function.

I'll move the sweepCopyTemporaries comment and declaration up, just after kCopyTemporaryPrefix. That fits, since it uses that prefix, and it also puts the function ahead of copyFileInto, which calls it. The copyFileInto comment then runs without a break into its own declaration. In that comment, the sentence about removing temporaries first gets a note that CopyOptions::sweep can turn it off, so it agrees with the sweep comment. Signatures stay the same, so callers are not affected and there is no behaviour to test. A build check is enough.